Undoing a change that removed or replaced an item's photos cannot bring the photos back. The photo store's garbage collection deletes every file that neither the live index nor any generation's index names. So once a delete, rename or edit drops photos, their files can be gone before the user undoes the step. An undo of such a step should restore the item's photos exactly as they were. The store therefore has to keep the files that the collection's undo history still refers to, and let whole entries be put back.

Right now `PhotoStore::collectGarbage` gathers the names from the live index and from each generation's photo index, then removes every other photo file. If any index fails to read, it removes nothing. `PhotoIndex::read` returns an empty index for a missing file and parses the file's contents otherwise. Nothing protects the files that an undoable step would need again. The session is starting to record steps through a recorder, and a change log in the collection's data folder can list the photos those steps name. I want garbage collection to treat that log's index as one more root.

I am adding `changeLogPhotoIndex`, which places that index under `collectionDataFolder(collectionPath, false)` plus "/changes/photos". `collectGarbage` will then read it next to the generations. It goes inside the same try block, so an unreadable log index also stops collection, as any other unreadable index does. A missing log index reads as empty, so collection still works before any step has been recorded. The parsing moves into `PhotoIndex::parse`, which takes text and a path for errors. That lets the recorder build indexes from text it already holds, without writing them to disk first.

For undo I am adding `setEntries`. It is a batch replace keyed by name key: an empty photo list erases the key, and any other list overwrites it. An empty map writes nothing. Otherwise it creates the folder, writes the index once, and then collects garbage. Tests should pin down three things: photos named only by the change-log index survive collection, undoing a delete through `setEntries` restores the cover order, and an empty list removes the entry.